The Machine class reports failure by handing back an empty optional or false, with the message written into a std::string that the caller has to pass in. Callers have to declare an error string and keep the result and the message in step. There is also no way to tell "no machine here" apart from "machine.ini is broken". Open, Create, Update and the Update change callback should report their failures through the project's common result type, so callers and tests handle errors the same way everywhere.

Today Open and Create return std::optional<Machine> and fill a caller-owned error string. Update returns bool and takes a callback of the form bool(MachineConfig&, std::string&), where the callback sets the string and returns false to abandon. The private Load works the same way. A caller such as the command that adds a drive has to declare "std::string error;" and pass it to Update, while the lambda fills a string parameter of its own. Parsing in the other file is already moving to Result-returning helpers like DrivesFromIni and ToolsFromIni, which return Error::Invalid. The header has to match, so I include platform/Result.h.

I make Open and Create return Result<Machine> and Load return Result<void>. I could just swap the return type and keep an output string, but that keeps the very coupling I want gone. The Error carries both the message and a kind, so the Open comment can say which one it gives: ENOENT when the folder holds no machine, EINVAL when machine.ini is invalid. I still need to check that Load really gives those kinds. For Update I add a ConfigChange alias, std::function<Result<void>(MachineConfig&)>, and the callback's Error becomes Update's own result unchanged. The existing promise still holds: Update keeps comments and unknown entries of the file.

The callers need updating. Init prints machine.error().message, AddDrive returns its "already in use" Error from the lambda, and createDefaultDrives and VolumeAccess::Open probably need the same treatment. The tests should pin down a few things. Create and Update succeed and the tool table round-trips. An edited [Tools] entry that is a path, or that names no program, makes Open fail with a message containing "[Tools]". An abandoned change leaves the file as it was.